Everything we know about each image compression is spread across the image planner and the image writer. The /Filter name, the name used in the log, which codecs accept 1-bit or deeper samples, the width and component limits, the JPEG 2000 fallback to JPEG, and which quality setting applies are each a separate switch or chain of comparisons. Adding or adjusting a codec means finding and editing all of them, and they can easily drift apart. I want these facts kept in one place that the planner and writer both read, with plans and output unchanged.

Right now the planner knows codecs through scattered code. FilterName and CompressionName are switches over the ETS_COMPRESSION_ codes. ChooseCompression sends 1-bit data to Flate unless the code is in a hand-written list (none, G3, G4, LZW, RunLength, Flate, JBIG2). It rejects CCITT wider than 32000 pixels, and it moves G3, G4 and JBIG2 to Flate for more than 1 bit per sample. It caps DCT at 4 components and gives JPX its own chain: Flate above 4 components, otherwise DCT for 2 components, for a side under 64, or for DeviceN and Separation. The plan's quality comes from a ternary over DCT, Flate and JPX, and the writer repeats that mapping with three ifs that pick SetJpegQuality, SetZipQuality or SetJpxQuality.

The cause is that nothing describes a codec as a whole. Each property lives as a special case wherever it is needed. I plan to describe each codec once, as a row in EtsCodecs.h found through ets_codec(code). The row holds the filter name, the log name, whether it takes 1-bit and 8-bit samples, its maximum width, its maximum components, a fallback code with a minimum side, and a quality kind. ChooseCompression then asks the row questions through a small CodecOf helper. The width and side messages build their numbers from the row, so the text stays tied to the limit.

I could keep the switches and only add a new case to each one, but that is the duplication I want to remove. I could also give the quality setters a codec argument. I would rather add a single ImageCompress::SetQuality that looks up the encoder's own compression and dispatches on the quality kind. It returns true and does nothing for codecs with no quality, so the writer makes one unconditional call.

Unknown codes need care. Before, an unknown code had no filter, was logged as "an unknown compression", was moved to Flate for 1-bit data, was left alone for deeper samples, had no component cap and got quality 0. CodecOf returns a fixed fallback row that keeps all of that: no filter name, that log text, oneBit false, eightBits true, no width limit, kMaxSamples as the component cap, no fallback and no quality. It has no filter to write, and I expect its encoder to refuse it later. One ordering detail matters. The component check runs before I read the row for the fallback, so a JPX image with too many components moves to Flate and no longer sees the 2-component and size rules, as it did before. This holds only if Flate's row has no fallback.

The table rows must carry exactly today's values. The 1-bit set and the 8-bit exclusions must match. CCITT G3 and G4 need a width of 32000 and JBIG2 none. DCT and JPX need 4 components and the rest effectively no cap. JPX needs DCT as its fallback with 64 as the minimum side. The quality kinds must map DCT, Flate and JPX. The writer and ImageCompress also switch to SetQuality, and the header declares it.

Tests should show that every compression code gives the same plan as before. That means the same /Filter entry, the same chosen code, the same log reason text ("wider than 32000 pixels", "smaller than 64 pixels on a side", "2 components", the colour-space case) and the same quality value. They should also cover a JPX image above 4 components landing on Flate, 1-bit multi-component data, tiny images, and an out-of-range code keeping its old log name with no filter. They should check that SetQuality routes to the right setter and is a no-op for LZW or CCITT.